Today the Streamer sink encodes hits into ev44 messages and sends them over ZeroMQ, but that is the end of the line: a user who wants to stream hits and also keep them on disk cannot do both from one acquisition with a single sink. They should be able to give the Streamer a native sink, such as a Recorder or a Writer, that receives every delivery right after the Streamer has encoded it, on the same thread. That sink should also see the start and end of each acquisition. It should be inspectable afterwards from Python, and None should mean no chaining.

StreamSink::deliver currently does one job. It takes a DeliveredData, works out whether it holds records or vectors, and under the mutex packs the hits into the open batch. acquiring() reacts only when running goes to zero. It then sets flush_asked_ and wakes the sender thread, so whatever is filled goes out at the end of an acquisition. Nothing downstream ever sees the data, so streaming and keeping hits are two separate choices. The cause is simply that the sink has no notion of a successor.

I want a chained sink in the same process, not a second independent sink fed by the caller. The delivery path hands over a borrowed DeliveredData that is only valid during the call. The cheapest way to give it to a Recorder or a Writer is to call that sink's native deliver directly, on the same thread, once our own encoding is done. The sink_api header probably already offers a SinkApi table of function pointers and sink_api_of to look one up from a Python object. I will use that rather than calling through Python. A call through Python would need the GIL on a noexcept hot path and a conversion of the data.

I will move the current body of deliver into encode and make deliver call encode and then then_api_->deliver. acquiring has to change shape. Its early return for running leaves nothing to forward, so it becomes a branch: flush when not running, then always forward to the chained sink. The flush stays ahead of the forward so our last message is on its way before the next sink finishes its own end-of-acquisition work. The constructor takes the object and the api. The object is held as a Ref taken with borrow, which presumably adds a reference so the chained sink outlives the Streamer's use of it. Both are stored as const members.

On the Python side, streamer_new gains an eleventh parameter, "then". Both None and omission mean no chaining. For anything else, sink_api_of has to succeed. If it fails without setting an error, I raise a TypeError saying 'then' must be a native sink of zorvsdk.sinks. If it did set one, I let that error propagate. The check runs before allocation, so a bad argument costs nothing. A read-only "then" getter returns the chained sink, or None, with a new reference. The docstring and its signature line get the new argument.

There are edge cases to handle. The chained sink must not be called when then_api_ is null, and both call sites guard on that. Chaining a Streamer to itself, or building a cycle, would probably recurse. I am not adding a guard, and that is worth keeping in mind. The chained sink runs on the delivering thread, so a slow Writer slows the acquisition the same way it would on its own. The Streamer's encode never blocks on the sender beyond the mutex, so it adds little. Whether kTakesRaw = false on the Streamer matters for a chained sink that wants raw data still needs a look. That sink only ever sees what the Streamer was handed.

Tests should check several things. A Streamer built with then=Recorder(...) must report that object through .then, and report None by default. A non-sink such as an int must raise TypeError. After an acquisition, the chained sink must have received the same number of deliveries and hits as the Streamer's delivered count. The chained sink must also see the end of the acquisition, for example a Writer closing its run, while the ZeroMQ side still receives the flushed final message.